The library result codes work out which file they name by hand-written bounds tied to the Chinese name file's index, and a bad colour row maps to a bare 0. This goes wrong if the file list ever changes. The codes should map back to file indices through the shared catalogue of library files, so they stay correct as that catalogue changes.

Today libraryFileOfResult accepts a code from LibraryCutShort up to and including LibraryCutShort + kChineseNameFile, and likewise from LibraryNothingRead. The inclusive bound only works because the Chinese name file is currently the last one. LibraryBadColourRow returns a literal 0 on the assumption that colours come first. The header is dropping kChineseNameFile anyway, now that the file list lives in LibraryFiles.h. So I express both ranges as half-open, capped by kLibraryFileCount. I also look up the colour file through libraryFileIndex(LibraryFileId::Colours) rather than hard-coding its position. Keeping a separate "last index" constant would just repeat the same fragility.

Codes outside both ranges, other than the colour-row code, still return -1. I'll include LibraryFiles.h here. Tests should check that the first and last in-range codes of each family map to 0 and kLibraryFileCount − 1. They should also check that the code just past each range yields -1, and that a bad colour row maps to the colours index.